TNRDCursor's state (current record ID, record buffer, table name, bookmark offset, index ID, filter callback, session) is reached directly through public fields from table-data code and from tests. This makes it impossible to keep cursor invariants together, such as the position flags staying in step with the current record. The storage code should go through the cursor's interface, and the storage tests must keep building and working.

The cursor is being moved behind accessors, so its fields stop being public. In this test file, MapTable's InternalGetRecNo reads cursor->CurrentRecordID.PageNo directly, and InternalSetRecNo assigns cursor->CurrentRecordID after advancing through the record map. Both need to go through CurrentRecord() and SetCurrentRecord() instead. The memory-table InsertRecord shows why the encapsulation matters. It used to clear FirstPosition and LastPosition by hand after adding a record. It now moves the cursor to the record through the cursor's own interface, so the position state stays consistent in one place.

The other issue is StandInWorld, which holds a plain TNRDCursor. The test probably relies on constructing or poking at a cursor in ways the narrowed public interface no longer allows. Rather than widen TNRDCursor again just for tests, I will use a test-only subclass from tests/engine-storage/TestCursor.h that exposes what the fixtures need. That header still needs a look to confirm it covers every use here. The tests should still pin down that RecNo round-trips: setting record N places the cursor on the Nth record in the map, and reading RecNo back yields N through RankOf.